When a new set of verse recordings is imported into a folder that already holds an earlier set, the earlier set's recordings for verses the new set has no file for stay behind. The program then plays a mix of two sets without saying so. An import should leave only the new set's recordings, and the report should say how many old ones were taken away. Doing this must not weaken the import's all-or-nothing guarantee or its recovery after an interruption. Also, the "no recording for" list should name the expected published file as well as the program's verse entry, so users know which file is missing.

Today `planRecordingFiles` builds the list of `OutputFile`s from the recordings folder and `writeDataFiles` stages each one under a work name. It records a journal `SwapEntry` per target, moves any existing target aside to a backup, and renames the staged file into place. Nothing ever deletes a target file. A recording named SSS-VVV.mp3 that the new plan does not write is simply left untouched, which is how stale recordings of another set survive an import.

My plan is to treat a removal as one more output of the same swap rather than as a separate cleanup pass. A cleanup run before or after `writeDataFiles` would either delete files the import might still have to give back on failure, or leave them behind when a later step fails. So a new helper, `removalsOfOtherRecordings`, scans the data folder for names of the exact SSS-VVV.mp3 form: eleven characters, digits in both groups, a dash at position 3, and ".mp3" in any letter case. Each such name that no planned file matches case-insensitively becomes an `OutputFile` with the remove flag set. The caller gets the folder as an extra argument, appends these entries, and reports their count. Pauses a.mp3 and b.mp3 and any other file do not fit the pattern, so they are never candidates.

In `writeDataFiles`, a removal entry stages nothing. If the target exists, it is given a backup name built from `kWorkPrefix` plus "removed-", the target, and ".old". `putInPlace` then removes the target where `staged` is empty instead of renaming. I need to check what `keep` does to the target when it takes the backup. If it renames the target away, the later `fs::remove` should find nothing there, and I want to be sure that case does not report an error. An entry with both `staged` and `backup` empty stands for a file that was never there; it is skipped so no error comes from removing it. Because the old file sits under a work name until the last new file is in, `rollBack` and the final cleanup probably handle it the same way as any other backup, but I should confirm that `rollBack` copes with an entry that has an empty `staged`.

Recovery reads the journal back through `parseJournal`, which today insists on a work-prefixed `staged` name. That would reject a journal holding a removal and leave an interrupted import unrecoverable. So a removal, meaning an empty `staged` with a non-empty backup, must be accepted there. The backup must still carry the work prefix, and the target must still be a plain name.

While I am on recordings, the "missing" list only gives `verseReference` for the program's entry. Where numberings differ, the user cannot tell which file to look for, so each item will read as the published SSSVVV.mp3 name followed by the entry in parentheses.

Tests should pin down several things. Importing a smaller set over a larger one leaves exactly the new set plus the pauses. Differently cased names count as the same file. Non-matching names such as a.mp3 survive. A failure injected after removals restores the removed files. A journal with removal entries parses and recovers. An import with nothing to remove reports no removal line.